Field types are carried around as raw letters ('C', 'N', 'D', 'L', 'M', 'F'), and every place compares against its own set of letters. That is easy to get wrong. For example, 'F' has to be remembered next to 'N' in some places and not in others, and a mistyped letter compiles without complaint. We want one typed notion of a field's type that every piece of code uses.

In this listing file, the ListingLine constructor builds a throwaway FieldInfo for a one-byte logical so it can decode 'T'/'F' bytes. It then picks a column Kind by comparing field->type against 'C', 'N', 'D' and 'L'. Now that FieldInfo carries a FieldType enum instead of a char, those char comparisons no longer fit. The logical template must be built with FieldType::kLogical, and the four checks become kCharacter, kNumeric, kDate and kLogical. The extra conditions stay as they are: plain_digits for numbers and dates, a length of 8 for dates, and a length of 1 for logicals. Columns that match none of these keep whatever kind they started with, which should probably stay the fallback.

One difference from before is that 'F' no longer appears as a separate letter. Elsewhere the 'N'/'F' cases fold into kNumeric, so a float column probably now lists as a number whenever plain_digits holds. Earlier it fell through to the default kind. A test should pin this down: an F column lists like an N column, and unknown letters still fall through. The rest of the project moves to the enum with this change, including ConditionFor, FieldKey, ShownValue, CsvSink and the test helpers.